When the large font is switched on, the pivot display's rows move down, but the DataTable button stays where it was at the small font and ends up among the rows. It should move down with the rows and sit below them at either font size.

Today DataTableBut is created once in BuildPanels at a fixed top of 214. LargeFontClick changes TextScaleY and calls FitClientAreaToText, but it never moves the button. So at the large font the six pivot rows grow by the text scale while the button keeps the small-font position, and it overlaps them. I'll keep 214 as a named constant for the small-font top and place the button at that value times the current TextScaleY, rounded. I'll do this in a small helper that LargeFontClick calls after fitting the client area, so toggling back to the small font restores 214 through the same path. The x position of 2 stays the same.

The test in PivotPicksTest should toggle LargeFont with pivot data on and check the button's y. The comment there records the figure as 214 × 1.22, which rounds to 261. It should also press row 3's number at its scaled position, around y 215, and confirm that the press still tracks row 3, so row hit-testing follows the scale as well.